The analysis code opens the game database directly through the raw SQLite wrapper at every call site, including the bubble finder's graph build. Each place therefore skips whatever common game-database handling the app needs on open. All game-database access in analysis should go through one shared entry point so they behave consistently.

Right now BubbleFinder::BuildGraph includes sqlite_db.h and calls sql::Database::Open(gameDb, sql::OpenMode::ReadOnly) itself before preparing its ZTM or WarpUniverse warp query. The same pattern appears in the path arrays loader, the pair-port code, the sector and port queries, and the dead-end computation. Any game-specific setup on open has to be repeated everywhere or it gets missed. I'm switching all of them to a shared OpenGame helper from game_db.h. It takes the same path and open mode and still returns an sql::Database, so the Prepare and Step logic and the existing sql::Error catch stay as they are.

I'm not adding setup inline per file, because that is exactly the duplication I want to remove. The read-only/read-write choice stays at each call site; dead ends still open read-write. A test should build the bubble graph from a game database through this path and check that the node warps match what the direct open produced before.